Several parts of the program read and write ISO date and date-time text, and each uses its own rules. The lookup query keeps a private list of accepted date-time shapes and uses Qt's format parser for dates. The store reader, the data packet code and the screen state capture each do their own thing too. The same stored text can therefore be accepted in one place and rejected or read differently in another. Stored dates and date-times should be understood the same way everywhere in the program.

In the lookup query, parseStoredDateTime rejects text shorter than 16 characters. It then tries six QDateTime::fromString formats: "T" or a space as the separator, seconds optional, and milliseconds after seconds. parseStoredDate takes only 10-character text. It reads "dd/MM/yyyy" when the third character is a slash and "yyyy-MM-dd" otherwise, both through QDate::fromString. The store reader keeps its own lenient parser, and the data packet code has a strict hand-written ISO date parser. These disagree, which is the cause of the inconsistency.

I am moving that parsing into one shared place, and every site will call it. The store reader's space-or-T handling becomes parseIsoLenient. The data packet's strict parser, which refuses year 0 or 2026-02-30, becomes parseIsoDate. I will use parseIsoLenient for stored date-times and parseIsoDate for the ISO branch of stored dates. The slash form stays on Qt's format parser, because it is not ISO. I could keep the format list and only add cases, but then the sites would keep drifting apart.

I will keep the 16-character minimum. The old store code also accepted a bare date, and the shared lenient parser probably does too. Without the minimum, a plain date would turn into a date-time here. I still need to confirm that the shared parser accepts the minute-only forms the old list allowed.

Tests should cover several cases:
- "T" and space separators, with and without seconds and milliseconds;
- minute-only text;
- a bare date staying unparsed as a date-time;
- impossible dates being rejected;
- the slash form still parsing.

I am also adding a comment to parseNumberText. It explains that stored numeric text has a single decimal separator of either kind and no grouping, so "1.234" reads as 1.234.